When the preliminary HEAD request for a link fails in transfer, the connection error is not reported under that link. Today it can show up later, attached to whatever address is fetched next, so the failure report blames the wrong URL. A transfer failure during the probe, including the GET retry used when the server refuses HEAD, should be reported at once under the link that was probed.

Right now `probe` calls `probeOnce` with HEAD, and with GET when the answer is 405 or 501. If `probeOnce` returns true, `probe` marks the result stopped, clears the headers and returns. Nothing reports the error at that point. The error stays in `CrawlState` as `LastErrorCode`, `LastErrorText` and `TransferFailed`, so it probably comes out later under another address. An answer with no status line is one way to hit this. I plan a small helper that runs on both early-return paths. It skips when `StopRequested` is set, because a user stop is not a failure. It also skips when neither `TransferFailed` is set nor `LastErrorCode` is nonzero. Otherwise it calls `ReportFailure` with the connection-error message plus the code and text, under the probed link. Then it clears the code and text so the error is not reported again. I keep the report inside the probe rather than in the callers because the probe already has the address the error belongs to.

The test feeds a linked file a set of answers: 403, a redirect loop, 206, a status-less "garbage" reply and an untyped binary body. It checks the error-response entries, the failure entries and the saved file. For the garbage case, the first failure summary must read error 8, and every failure entry must carry the probed address.